During a search the engine reads no input. It cannot be stopped: "stop" and "quit" go unheard, and "isready" gets no reply until the move is out. It also does not honour "go depth N", "go nodes N" or "go infinite". An analysis request can even be answered with a book move. A "stop" that arrives after the answer is treated as a new request: it produces a second "bestmove", or it makes the engine forget the game. Front ends need a search that ends when they ask and respects the limits they set, without stray replies.

Today answer_go reads the clock parameters into loop.go and sets the time limit from thinking_budget. It then calls alpha_beta_time, and nothing else happens until a move comes back. That means nothing reads standard input until the search returns. search_stop_requested is simply check_timer, so the clock is the only way a search ends early. Apart from the clock, the driver stops only on a mate or at a fixed MAX_SEARCH_DEPTH. After the move is sent, a late "stop" reaches position_wait. There it falls into the restart path and the game is forgotten. In go_wait it is answered with a move, like any other line.

The root and the driver already ask one question, search_stop_requested, whenever they decide whether to go on. That is the natural place to look at the input without blocking, and it avoids adding a reader thread to a single-threaded engine. So the stop decision should consult the time budget, a node limit counted from the evaluations, and a poll of the input. The input side handles each case as follows. "stop" ends the search. "quit" or end of input ends it too and marks the session as over. "isready" is answered with readyok on the spot. Every other line is queued with push_command_line, so the command loop still sees it in order. The driver's last pass becomes the depth the "go" asked for, capped as before. For that I read the new "go" limits next to the existing clock parameters, and the time budget takes those limits into account. The limits should be active only for the duration of alpha_beta_time and cleared right after it.

search_one_ply needs attention. It runs when the driver found no move, and it already lifts the clock because the root checks the stop decision after each move. Once a "stop" can cause that decision, lifting the clock is no longer enough. The function must clear every limit, or a pending stop would cut the one-ply search after its first move. If that first move were illegal, no move would be sent at all. I also want it callable from outside this file: out of the anonymous namespace and declared in the header, with its comment updated.

Several edge cases need handling. An infinite analysis that runs out of depth or finds a mate before "stop" must still wait for "stop" before it answers. If the search already ended on "stop" or "quit", it must not wait again. A "quit" read mid-search is queued behind the lines that came before it, so the loop handles those first and then ends. Infinite analysis skips the book, because the front end wants the search's reports. A late "stop" must be ignored in both waits, while a real "position", "ucinewgame" or stray "go" keeps its current behaviour. Because the "quit" state persists, velkor_main resets it at the start of a session.

Other places change too. The driver replaces its fixed depth cap with the requested depth limit. It also feeds each pass's evaluation count to the node limit, after the stop decision and before the next pass resets the counter. alpha_beta's search_stop_requested delegates to the combined limits. Anything else that calls check_timer directly still needs a look.

Tests should drive the engine through its pipes. I want them to check several things. "go depth" and "go nodes" answer on their own. "go infinite" sends no bestmove until "stop" arrives, and then exactly one. "isready" during a long search gets readyok promptly. "quit" mid-search ends the process. A "stop" after the answer produces no extra line and does not lose the position. Timing margins need to be generous, so slow builds pass too.